The Windows authentication checkbox on the database wizard's connect page is labelled "Windows authenticaion", which is misspelled. Users see this typo on a visible control. The label should read "Windows authentication", and a test should guard the label text.

In the TDBWizardConnectFrame constructor, cbWinAuth gets its caption from a QStringLiteral that is missing a "t", so the checkbox shows "authenticaion". It is a plain typo in a literal. The fix is to correct that string where it is set. There is no reason to move the label into a resource or a constant, because nothing else here seems to share it. I should still search the project for the same misspelling in case it was copied elsewhere.

The width passed to setGeometry is std::max(135, cbWinAuth->sizeHint().width()). Since it is computed after setText, the one extra character is absorbed automatically and the layout needs no manual change. For the test, the existing WizardConnectPage case already checks the state of cbWinAuth after a server is added. I will add an assertion there that cbWinAuth->text() equals "Windows authentication", so the spelling is fixed in place and cannot regress.